The session fuzz target, which drives the program over a loopback instrument via USB or TCP, sets up its registered tree as if no instrument had been found. In that tree the simulator feeds both channels. The real program registers its tree after the start-up connection, where the channels read the instrument's sample stream and the instrument's limits apply. The fuzzer should exercise that state. Whatever an input builds in the tree should also be freed within that same input, so libFuzzer does not rerun inputs looking for leaks.

Today Session calls fuzz::UseRegisteredTree() with no argument. That gives the tree as registered without an instrument. The sample-stream parts of an input then run against simulator-fed channels and the wrong defaults and limits. The shared helper is gaining an afterConnection flag, which builds the tree as it is with an instrument found. So I pass true in both sessions. Asking for a kind other than the one kept builds a fresh tree. Since every call here asks for the same kind, the kept tree can still be reused between inputs.

I also call fuzz::PutBackRegisteredTree() once, after both sessions, as the last step of LLVMFuzzerTestOneInput. It restores the kept kind and marks that it ran last. The next input's UseRegisteredTree(true) then finds nothing to do, and what the input allocated in the tree is freed within the input. That keeps libFuzzer's leak check from rerunning inputs. A test should check two things: the tree reports instrument limits, and a second identical input leaves KeptTreeChanges empty.